The find benchmark does not time what users actually experience when they press Ctrl+F. Today it builds the search window by itself, with no main window loaded, passing a catalogue path and a callback that accepts everything. That skips whatever the real main window does when it opens the search, so a slow path there would go unnoticed. The benchmark should start the real Caldrin or Trensoly main window on the generated catalogue, open the search window the same way Ctrl+F does, and time that. It should still check the same 0.3 s open target, 16 ms per key and 40 MB index.

Right now Measure creates a FindWindow directly. It passes nullptr as the parent, the catalogue's Path(), the program, and a lambda that accepts any QStringList, then shows and repaints it inside the ElapsedMs block that produces the open time. At the end it deletes the window itself. None of the main window's own work runs, and that work is what a user pays for on Ctrl+F: the main window has a catalogue loaded and its own way of creating or reusing the find window. So the "open" number may be lower than what users see, and it may stop tracking them as that path changes.

I want a small helper that builds the matching main window. That is frmCaldrin or frmTrensoly, chosen by Program, and both are held as a CatalogueWindow. The helper runs Form_Load on it, shows it and processes events, so the main window is fully up before timing starts. If Form_Load fails, the benchmark should not carry on with a half-loaded window. Throwing a runtime_error with the prompt from the first message taken through MessageBox::TakeShown() gives a readable reason. Using value(0) guards against an empty list. The main windows take a folder rather than a path, so I pass catalogue.Folder(). I call it before ResidentMb() reads its baseline, which keeps the main window's own memory out of the index figure.

Inside the timed block I call window->OpenFind(), which is meant to be exactly what Ctrl+F runs, then take window->Find() and repaint it so drawing stays counted. I prefer this over sending a synthetic Ctrl+F key event: it skips the shortcut plumbing, which is not what this benchmark measures. The find window now probably belongs to the main window, so the explicit delete goes away. The unique_ptr tears down the main window when Measure returns, and the find window should go with it. Whether it is parented or owned that way still needs a look in the main window code.

Everything after opening stays the same: waiting for the background read, typing kTyped, and the max-key, open and index checks against their targets. What the benchmark must pin down is that the open time now includes the real OpenFind path, and that a failed load stops the run with its message.